When `ports` is run with `--json` and the command line is wrong, for example `ports --json extra`, the tool writes only a plain usage error to stderr and nothing on stdout. `program` and `decode` already emit one JSON document carrying the error in that situation. Scripts that ask `ports` for JSON should get the same: a valid JSON document with the error text, plus exit code 2, so they never have to parse empty output.

Today, when `parseOptions` reports a problem, `run` checks for `--json` or `--json-lines` in the arguments. It prints a JSON document with an `error` field only when the command is `program` or `decode`. `ports` has a second rejection path after parsing, for stray positionals, ports, `settings`, `defaults`, `settle`, `acceptCorrections`, or `--json` combined with assign or unassign. That path calls `usageError` directly, so it never produces JSON. There are two causes: the allow-list leaves out `ports`, and the later check skips the JSON branch entirely.

I'll move the JSON-on-refusal logic into a local lambda that both paths call. The condition becomes "any command except `encode`", so `ports` gets the plain `{version, error}` document and `program` keeps using `programDocument`. The lambda also computes the `--json-lines` lookup once and reuses it for `printJson`. I'm choosing the lambda over copying the block into the `ports` branch because it keeps a single rule for how usage errors surface under JSON. One thing still needs a look: the inverted condition also covers any other command that reaches these parse failures. That is probably intended, but I should confirm no other command should stay silent. The existing output test should add `ports --json extra` and require exit code 2 and stdout that parses as valid JSON, alongside the `program` and `decode` cases.